When the best-first search expands a node of the point tree, it bounds the two children's scores from their border points. Today every expansion regathers those points into four-column rows with candidate records and runs the general batch scorers on them. This is per-step bookkeeping in the search's hottest loop, and nothing about it depends on the query. I want the per-expansion work cut to the arithmetic itself, with the data prepared once when the tree is built. The bounds must stay exactly as valid as before, and the box-based entry points used by tests must give the same results as the search.

At the moment the tree keeps one Border per node, holding up to six corner points as p1/p2. At query time, shannonBorderBounds and costBorderBounds build a Corners object. For each border point, it writes a row of p1, p2, 1 − p1 and 1 − p2, makes a Candidate numbered n + 1 and records where each border starts. It then calls shannonBounds or costScores on those rows and takes the minimum per border. The Shannon path turns any NaN lower bound into −∞, and both paths subtract their margin and add boxBoundShift. The search always asks for two siblings together, so this packing and indexing happens on every expansion, even though the only inputs that vary between queries are q0, q1 and the settings.

The fix is to do the packing at build time, once for each pair of children. I'll store, per parent n, the borders of children 2n + 1 and 2n + 2 as plain p1 and p2 columns, with a split marking where the first child's points end and a count. Twelve slots cover two borders of up to six points each, so a small integer is enough for split and count. At query time the bound functions feed those columns straight into column-oriented scorers, shannonPointBounds and costPointScores, with no rows, no candidates and no complement columns. I still need to check that those scorers exist with this signature, or add them alongside the batch ones. I considered keeping per-node Borders and only making Corners cheaper. That still copies the data on every expansion. Laying the data out by parent matches how the search consumes it: it expands a node and bounds both children at once.

In buildPointTree I'll step through the boxes in pairs starting at index 1, so that entry n of the new vector belongs to parent n. The nodes are numbered densely down to the leaves, but a leaf's slot may hold an unused box. That is harmless, because the search never expands a leaf-sized range into children. The minimum-taking logic is shared between Shannon and cost through a small template over the two ranges [0, split) and [split, count). A combining lambda keeps the NaN-to-−∞ rule on the Shannon side only, and the margins and boxBoundShift stay as they were.

The box-based entry points, shannonBoxBounds and costBoxBounds, are used by tests and receive one or two boxes. When there is one box, I'll pair its border with itself, compute both outputs, and copy out only `count` of them. This replaces passing an empty Border for the missing second box, and the callers' out arrays are never written past count.

Elsewhere, the header replaces `borders` with the new per-parent vector and swaps the two Border-bound declarations for the sibling ones. The search's expand path then indexes that vector by e.node and pushes both children with their bounds. Anything else that reads tree.borders will need a look.

Tests should show that the box bounds still sit at or below the exact scores from shannonTwoGroups and costTwoGroups, for both one and two boxes. They should also check that the sibling bounds built into the tree for parent n equal the box bounds of boxes 2n + 1 and 2n + 2, which pins down the indexing and the split. Finally, a Shannon case whose lower bound comes out NaN should still yield −∞ for that child only.